In the Qt test for clickable link labels, the expression that reads a label's text colour is written out in full three times. That makes the assertions hard to scan and makes it easy for the copies to drift apart. The test should read the colour in one place and still check exactly the same behaviour as it does today.

The data-driven test takes a link label from the form and checks that its cursor is a pointing hand. It then checks three things: the label's WindowText colour while the right button is held, the colour after release, and the colour after a double-click has opened the target. Each of those checks spells out label->palette().color(QPalette::WindowText) in full. Two of them wrap across two lines only because the expression is so long. The repetition hides what each assertion compares.

I'll define a small lambda, colour, that captures label by value and returns the current WindowText colour. It must be a lambda and not a stored QColor, because the palette changes between the press and the release, so every check has to read it fresh. Capturing the pointer is fine because the label outlives the test body. Each QCOMPARE then fits on one line. The expected values, the event sequence and the QTRY_COMPARE on opened() all stay as they are, so the test pins down exactly what it did before. The only possible difference is in how QCOMPARE's failure message quotes the actual expression.